When I extract an archive, edit a few files and pack the folder again, every file gets compressed again. That is slow on large archives. The result also differs byte for byte from the original even where nothing changed, so diffs and patch tools see the whole archive as changed. When the folder being packed is the one of the archive currently loaded, unchanged entries should be carried over as they are stored in that archive. The log should say how many files were kept, changed or new, and name any damaged entries. If the loaded archive cannot be read, packing should still work and the log should say why.

Right now PackIt scans the folder, builds a const Plan with pack::makePlan, logs a Zipping or Copying line per entry, and calls pack::packArchive. It keeps only the previousKept field of the returned result for the counters. Nothing connects the pack to the archive the session has loaded, even when context.session.packFolder() is exactly the folder that archive was extracted to. The writer side now accepts a base archive: pack::BaseArchive maps it, pack::matchBase fills in each planned entry's base entry, and the loader compares each file with that entry, taking the stored bytes when they match under the same compressed flag. So this command has to decide when a base applies, hand it over, and report the outcome.

I'll add a small helper, loadedBase. It returns nothing unless the archive is loaded and its fileName equals the pack folder. Otherwise it constructs the BaseArchive from archive.path and matches it against the plan. Because matchBase writes into the plan, the plan can no longer be const. Construction can throw FormatError or a system_error naming the path. I'll catch std::exception there, log that every file is compressed again with util::describeException, and carry on with no base. A bad loaded archive should slow the pack, not stop it. Doing this in the command rather than inside packArchive keeps the policy of which archive counts as the base in one place. It also means other callers of packArchive are unaffected.

The result of packArchive now has to be kept whole, because pack::repackReport needs the plan and the result together. I'll keep the try/catch shape: on failure reconcile() runs and the exception is rethrown. previousKept is copied only after success. It was only ever set from a successful return before, so nothing changes there. The repack log comes after reconcile(), so the table and folder lines and the counters stay ahead of it. There is one line from RepackReport::summary(), then one line per damaged entry. That section is only logged when a base was actually used. The base's unique_ptr lives to the end of PackIt, which satisfies "the base must outlive the pack". I still need to check how packArchive takes the base, possibly through options or the plan's baseEntries. I also need to check whether the base file must be closed before the target replaces it when the target is the loaded archive's own path.

Tests should cover several cases. Packing the unedited extraction folder logs every entry as kept and gives identical bytes. An edited file counts as changed. When the loaded archive is unrelated to the folder, no repack lines appear. An unreadable or truncated loaded archive logs the fallback message and still packs. A damaged entry is named in the log.